When Store in the Curvana polar tool hits another Kestrix program's lock on the data folder, the window gives no sign of why it has stalled. The Curvana window should show a notice in the tool's language while it waits, so the user does not take the pause for a hang.

At present frmCurvana's constructor only calls Aufbauen() and its destructor is defaulted, so nothing reacts while the file layer waits on a lock. The menu form already handles this. Until now it set its own lock-wait hook inline, and it now moves to a shared kx::forms::installLockWaitNotice / removeLockWaitNotice pair that takes a callable returning the language. Other forms are adopting the same pair. I install it in frmCurvana's constructor after Aufbauen() and remove it in the destructor, so the process-wide hook never outlives the window. I don't write a per-form hook, because that would copy the menu's code.

For the language I pass a lambda returning Sprache(). Evaluating it lazily picks up a language change between stores. Unlike the menu or Cairnset, Curvana has no settings-read phase, so it needs no read-ahead fallback. A test should hold the data folder's lock during form.Speichern(). It should check that the notice is visible with the German text, that no message appears, and that the polar is written. When another program keeps the aircraft folder past the wait, it should check for the English give-up message naming that folder, with the stored polar unchanged.